Three gaps in the main window. A tab gives no sign that its page has unsaved changes, so it is easy to close or forget modified pages. The calendar keeps fixed colours for weekends and today, which can clash with the chosen design. The picture dialog does not remember the folder a picture was last taken from, so users must browse to it every time.

The tabs show only the page name as written, so nothing marks a page whose text is modified. Each page window has three editors (Editor, EditorDesign and EditorFunktioner), and its actions are already kept current from each document's modificationChanged signal. I will give the main window a way to put a small mark beside a named tab or take it away, and have the page window call it from the same signal. The flag it passes has to cover all three editors together, through a helper such as harAendringer, rather than the one editor that fired. Otherwise saving the design editor would clear the mark while the text editor still holds changes. I pass CapNavn so the tab is found by the same name that fokusTab and CloseTab use. A test should pin down that the mark appears on the first edit, stays while any editor is still modified, and disappears once all three are saved or discarded.

For the calendar, I want one method that applies weekend and today colours for the current design, and a helper that turns a stored quint32 colour into a QColor. That method may run when the design changes, possibly before the calendar exists, so kalender starts as nullptr and needs a check for that. For pictures, I need a start folder for the dialog and a way to record the folder last used. Where that folder is stored still needs deciding.